Our test files are meant to be buildable together as one translation unit, but they do not hold up to it. Several files each define their own small anonymous-namespace helpers with the same names: a substring counter, a pixel counter and a file reader. Combined, these collide. Worse, the SL30 radio test pulls in its peer namespace wholesale, so a same-named helper from another file could quietly replace the peer's function and the test would check the wrong thing. I want the tests to build and pass as one unit, with a name clash failing to compile instead of being resolved silently.

The SL30 test opens its anonymous namespace with `using namespace sl30_peer;`. Under a using-directive, the peer's names are looked up as if they were declared in the enclosing namespace that contains both the peer namespace and this one. In practice that means they are found only when nothing closer has the same name. In a file compiled alone, nothing closer exists, so `Sentence`, `Obs` and the rest resolve to the peer. In a build that concatenates test files, every file's anonymous namespace is the same namespace. A helper called `Sentence` or `Freq` defined there by another file would then be found first, and it would hide the peer's function without any diagnostic. The worked-example checks, such as `Sentence("34125")` producing `$PMRRV34125??\r\n`, would quietly test someone else's code or fail for an unclear reason.

My fix is to replace the directive with one using-declaration per name the file uses: `Cdi`, `Obs`, `Radial`, `StandbyRadial`, `Ident`, `Freq`, `Status`, `DecodeSetObs`, `kFrom`, `kTo`, `kNavSuper` and `kNavValid`. A using-declaration puts the name into the anonymous namespace itself. A conflicting declaration of the same name there then becomes an ambiguity or redefinition error instead of a silent substitute. I'll leave a short comment saying so, because otherwise the long list looks like fussiness that someone would collapse back into the directive.

`Sentence` is the one name I won't import. Its name is generic enough that another test file probably has, or will have, a local helper called `Sentence`, and importing it would only move the clash. I'll write `sl30_peer::Sentence` at each call instead. That covers the worked examples, the table of broken sentences (the long line, the off-band and 25 kHz frequencies, the unknown id, the short and bad-field cases) and the course-rate test's `obs095`. The calls get a little longer, but there is no ambiguity at all, which suits a name this common.

The other files carry the mirror problem: duplicated file-local helpers. Three files each define `Count` over strings, two define a `Count` over image rectangles, and one defines `ReadFile`. As one unit these are redefinitions, and the text and image overloads of `Count` would tangle. I'll remove them and use shared helpers from `support/board_fixture.h`: `CountOf` for substrings, `ReadHostFile` for reading a host file, and `CountColour` for pixels. Two details need care. `CountColour` takes the colour before the rectangle, so every image call has to be reordered, not just renamed. The old text counters disagreed on their return type: the autopilot one returned `int`, while the others returned `size_t`. Its expectations change from `1` to `1u` so the comparison stays unsigned. I still need to check whether any other test file defines helpers under these names or under the peer names I now import.

There is no separate behaviour to test here. The proof is that every test builds both alone and combined, with each expectation unchanged. The SL30 checks stay byte-for-byte as they are, including `DecodeSetObs` returning 125 for both the `??` and `FF` checksum forms and 90 for `$PMRRV3409000`. The counts stay as they are too: one `**** SYSTEM BOOT ` after the first power cycle and two after the second, plus the pixel thresholds on the HSI and attitude pages.

A deliberate check would be to add a stray anonymous-namespace `Freq` beside the SL30 test in a combined build. It should then refuse to compile instead of passing. I won't keep that as a permanent test, but it shows that the per-name declarations do what the comment claims.